The prompter scrolls only at a speed the operator sets, so a speaker who slows down or speeds up has to be chased by hand. Add a menu choice that makes the script follow the speaker's voice through the default microphone. When following cannot start or has to stop, the operator needs a clear message saying why.

The texts namespace holds every user-facing string as an inline QStringLiteral, and the window and the tests refer to them by name. The test already compares the logo menu captions against these constants. Voice following therefore needs its own strings here: the "Follow My Voice" caption, a "Following" status word, and a message for each way it can fail. A failure can be a missing microphone or a missing English speech model, and that message names the pocketsphinx-en-us package so the operator knows what to install. It can also be a script with no words the model knows, or a microphone that stops delivering sound partway through. Keeping these strings in this file keeps wording in one place and lets tests compare against the same constants.

The VoiceFollower's start() throws TavrixError for no microphone or no model, and its failed signal carries a message. The window probably maps each case to one of these texts. The menu test should pin the new caption as the last item after a separator, and check that followVoiceAction is checkable and starts unchecked.